Several GUI tests save screenshots to a folder whenever the QUINTARO_SCATTI environment variable is set, so that a person can look at them. This checks nothing, mixes viewing aids into the assertions, and can switch widgets into states only for the picture. The tests should only verify behaviour. They should give the same results whether or not the variable is set, and should never write image files.

In the chart test, after checking that the bars match the grid's current delays, the code calls `setCurrentIndex(ambi)` on the chart's QTabWidget. The only purpose is to bring the pair's bars or the number's line to the front. Then, if QUINTARO_SCATTI is set, it grabs the widget and saves a PNG named after the data tag. Other test files do the same kind of thing: a full-screen grab before the grid checks, and a `scatto` helper in the update-window tests that shows the window and saves it. None of this feeds a QCOMPARE or QVERIFY. It is scaffolding for manual inspection, and it leaves stray files around when the variable is set.

I'll drop the grab and the save outright rather than move them behind a separate switch. Once they are gone, the tab switch has no purpose. It runs after every assertion in that slot, so removing it should not change what the test verifies. With it gone, nothing in the file uses QTabWidget and the include can go too. The same applies to the `scatto` calls and helper elsewhere. While I'm in the file, the `testoPunto` QCOMPARE can sit on one wrapped call instead of the odd three-line split, with no change in meaning. The remaining comparisons (the bar delays, `intervalloMostrato` after `cmdRipristina`, the point's text) should still pass. Running the tests with QUINTARO_SCATTI set should now create no files.